Registering a console form and describing its settings page are two separate jobs today. A form's factory is registered by class name, and it is only accepted if that name sits in a hand-kept creation-order list in the header, which is full of "not built yet" entries. The page rows live in a separate list that has to agree with it. Adding a page means editing several places, and the main window never sees which rows belong to the forms that were actually made. I want one registration per form that carries its page row, with the creation order taken from that row. I also want the "open this navigation page" step available to any program, not only the screenshot tool.

Right now `TConsoleFormTable::Register` takes a class name and a factory. It refuses any name missing from `kConsoleFormOrder` and records the refusal. `CreateForms` walks `kConsoleFormOrder` and builds whatever has a factory. The page rows are separate: in debug builds `RunMainBlock` calls `ProgramPageRows()` and checks those rows against the form table with `PageRowFaults`, then checks them again after the forms exist with `UnregisteredPageFaults`. So each page is known in three places: the order array, the factory registration and the row list. Each subsystem's own file can't simply say "here is my page".

The fix I have in mind is to make the row the unit of registration. A row (from PageRow.h) already describes the page. If it also carries the factory and a creation rank, `Register` can take a whole row. `CreateForms` then walks the table's rows in rank order, calls each `Factory`, and skips a null result. The order array and `InFormOrder` go away. I prefer this to keeping the array and attaching rows to names, because the array is exactly the central list that forces every subsystem to edit the console. With ranks inside the rows, each page's file states its own position.

The console's own forms register through row functions (`ConfigFormRow()` and the rest). Subsystems above it do the same: the screenshot program's main registers `StatisticsFormRow()` instead of a name and lambda, and the fit test does the same. Because the table now holds the rows, the debug checks take only `ConsoleForms()`, and the separate `rows` local in `RunMainBlock` disappears. When the made form is a `TConfigForm`, I give it `PageRows = *this`, so the window reaches the pages of exactly the rows that built it.

Some behaviour must stay the same. The main window still has to be created first, because its `FormCreate` runs before any later form exists. The header comment now ties that to the row's creation rank, so the main window's row needs the lowest rank. The early return when `app.Terminated()` stays right after each form is made, so a second copy of the console still stops before building the rest. The accounts frame handling after the loop stays as it is. A factory that returns null is still skipped silently, as an unbuilt form was before.

Separately, I'm moving the screenshot tool's `ShowPage` into this file as a console function. The other program calls it by its new name and drops its `ConfigForm.h` include, and this file picks up `<chrono>`, `<thread>` and `NavigationTree.h` for `FindNodeByTitlePath`. The body stays as it is:
- It looks the node up by ID, then by title path.
- It prints to stderr and returns false when neither matches, and that also covers a main form that isn't a `TConfigForm`.
- It expands the accounts tree, pumps messages for up to 10 seconds while the app is busy or has posted messages, then selects the first user.

For tests, the fit test should expect that the table refused no row and every row names an existing panel. Every page whose form was made should register with the window. A new test should pin down the order the ranks produce across the program's rows: a reload resets the web pages before the rest, and Apply stores the proxy first and the migration last. That order is now spread over many files, and nothing else would notice if it drifted.